When more than one output tree is open at once, the temporary files each one creates all land in a single process-wide cleanup list. Closing one tree cannot tell which temporaries are its own. Each open output tree should track its own temporaries, so that they are cleaned up correctly on signal or close without affecting other trees.

Today `OutputTree::Open` calls `RemoveTemporariesOnSignal()`, and `Begin` calls `CreateTemporary(dir, path, component, &output->file)` with no notion of which tree owns the file. So every temporary goes into one shared registry, and `Close` never hands anything back. I want each tree to claim its own table of temporaries in `Open` and keep the handle in a new `table_` member. It should pass that handle to `CreateTemporary`, and release the table in `Close` before resetting `table_` to -1. Keeping an explicit handle is simpler than trying to infer ownership from the directory handle. It also lets the signal cleanup still walk all claimed tables.

Other pieces need to change as well. The header needs a `table_` member initialised to -1, and `ClaimTemporaries`/`ReleaseTemporaries` have to exist in the temporaries module. Every other caller of `CreateTemporary` has to be updated. `Open` calls `Close()` first, so `Close` will run on a tree that was never opened. `ReleaseTemporaries(-1)` must therefore be a harmless no-op, and I still need to check what happens when claiming fails. A test should open two trees, begin outputs in both, close one, and confirm the other's temporaries are still registered and cleaned up.